When a disconnect or teardown arrives while the tunnel is being brought up, the installation keeps going. It kills processes, stops and reinstalls the service, and may start it, all after the user asked to stop. The install path should notice the cancellation at each step and return the cancelled status, so a teardown is not undone by a late service start.

Right now install_tunnel_service and install_tunnel_with_retry only look at the stop token inside pause. Between pauses they run taskkill, sc stop, uninstall_tunnel_service and, in the polling loop, sc start without checking whether a stop was requested. A cancellation that lands while one of those tools runs is only seen at the next pause, or not at all if the loop reaches the start call first. I plan to check stop.stop_requested() before uninstall_tunnel_service, after the taskkill clean-up, and in the poll loop before the start/restart branch, returning cancelled() each time. I won't thread the token into sc or the runner. Plain checks between steps are cheaper and match how the surrounding bring_up code is handling it.

Edge case: the loop's continue for non-STOPPED or START_PENDING states comes before my check. That is fine, because it only keeps polling and starts nothing. Tests should set stop during a fake taskkill or sc query and assert that no later sc start or uninstall command runs and the status is cancelled.